When the command-line tool draws a picture, Qt's drawing helper threads are still running when it exits. A sanitizer build's leak checker crashes on those live threads. The tool should end with no picture-module threads left running, so sanitizer runs finish cleanly.

Right now main sets up the filtered streams, runs the script or command, writes the collected tables and returns the status. Nothing ever tells the loaded picture module that the tool is done. Qt's global thread pool keeps its helpers alive, and the leak checker then finds a live thread and crashes. I'll move the whole body of main into an anonymous-namespace Run that returns the status unchanged. main then calls Run and afterwards calls EndCliPictures, guarded by LINDORA_CLI_PICTURES. Putting the cleanup in main once means every return path inside Run gets it, and I don't have to thread a call through each early exit.

EndCliPictures has to be a no-op when no picture was ever drawn, so commands without pictures still never touch Qt. It asks the module to wait for the pool's threads. It then briefly polls /proc/self/task, because the system ends the threads a moment after Qt lets them go. A test should draw a network picture, confirm that helper threads exist, call EndCliPictures, and check that the thread count is back to where it started.